Two of the GUI tests each spell out, on their own, how to find the shown conversation window (frmMain) and its controls by object name: the client area, the Text1 box, the Command1 button, Label1 and the MenuExit action. Each also keeps its own copy of Quibly's greeting text and its own "activate the window and wait until it is active" step. A renamed control or a changed greeting means editing both tests the same way, and they can quietly drift apart. I want one shared description of the window that both tests use, with no change to what either test checks.

Today the random-user test holds six reference members, window_, client_, text_, enter_, label_ and exit_. They are bound when RandomUser is built, through TestSupport::TopLevel("frmMain") and findChild lookups. It declares its own greeting constant, which seeds expectedLabel_. Twice it activates the window and then verifies with QTest::qWaitForWindowActive: once at the start of Run and once after the leave question is answered No. The conversation-window test has a local Window struct with the same lookups, the same greeting, a Say helper and an Activate helper. The two copies match closely, so this is plain duplication and not two different needs.

I will move that struct, with its greeting, into a shared header, and make it the one description of the window. The conversation-window test keeps its local name through an alias, Window, so its scenarios and WithQuibly's signature stay as they are. In the random test I replace the six members with a single ConversationWindow member, shown_, and use shown_.window, shown_.text, shown_.enter and so on wherever the old members were used. I could have had the random test inherit from the struct, or kept its own references and only shared the greeting. A plain member keeps it clear which names belong to the window and which are test state like expectedText_. Sharing only the greeting would leave the lookup logic duplicated, and that is the part most likely to drift.

Construction order matters. shown_ is declared after random_ and step_ and before expectedLabel_, so its lookups run when RandomUser is constructed, just as the old reference members did. That means the window must already be shown at that point, as before. expectedLabel_ still starts at greeting, and greeting must now come from the shared header. The random test's include of Scenario.h gives way to the new header. I should confirm that the header brings in what the random test still uses, or the build breaks.

Both activation sites become shown_.Activate(). One subtlety is that QVERIFY inside a helper returns from the helper, not from Run. A failed wait is still recorded as a test failure, but Run goes on into its action loop rather than returning at once. Before, the failure came straight from Run. The conversation-window test already works this way with its own Activate, so the two tests now at least behave alike. I am keeping the random test's behaviour otherwise unchanged and not adding a new guard.

Beyond the mechanical renames, a few spots change shape only for line length: RandomPoint becomes a multi-line body, and the label QVERIFY2 in Check wraps. The logic stays the same. ClickAt still maps the point from the client area into the window, ignores clicks outside either rect, and expects a click only when childAt hits the Enter button. Insert still reads the selection or caret from the text box. The shared struct's Say helper is not used by the random test, and that is fine.

For verification, both tests should pass as before. Replaying the random test with a fixed QUIBLY_RANDOM_SEED should produce the same action sequence and the same checks. Nothing in how random_ is seeded or consumed changes, so a seed that passed before should still pass. The check that exactly one frmMain top-level exists stays in Check and still holds. If a control's object name ever changes, only the shared header needs editing, and both tests would then fail or pass together.